The inclined ball-line sweep does work on grid nodes behind the start point, where the ball at the start already left the lowest point. That work should be skipped, and the result must stay exact for every travel direction, including travel exactly along Y.

Today SweepInclinedBallLine walks every row from rowFirst to rowLast. For each row it takes the reach span and evaluates every node in it. Nodes behind the start have their lowest capsule point on the start ball, and the preceding motion already cut those. The end ball reaches no lower there, so evaluating them is wasted work. I can bound each row's span by the line where the along-travel coordinate equals kLow. Its column is an affine function of the row offset b, so I precompute edgeAt and edgeStep once, with invUx. I clip ix0 when ux is positive and ix1 when ux is negative, keep two columns of margin and clamp to -1..nx. I track k as a counter instead of dividing. When ux is exactly zero the column formula breaks down, so I skip the whole row when b*uy is below kLow. invUx can also replace the division in the cylinder range.

The existing test covers lines along +X, -X and a mostly-Y climb, with a dense sampling reference. It lacks a line exactly along -Y, which is a case that uses the whole-row skip. I add one that descends, from (20,25) to (20,16), so that this branch is checked against sampling.